The number-text helpers (valueOfText, numberText, roundClamped and the others) live under the app's items layer. Yet link, reports, display code and tests use them as general text/number utilities. They belong in a shared platform location, so callers outside items stop depending on the items layer just to parse or format numbers.

In this file, rfGateLevel parses a level string with items::valueOfText, adds 100, halves it, and formats the float with std::to_chars. The only link to the items NumberText helpers here is that parse call and the NumberText include. The helper itself has no domain meaning. It is generic text-to-number conversion that several unrelated modules share: reports, privileges, cursor readout and display tests. So it is moving to the platform text namespace. I will point the include at the platform text location and qualify the call as platform::text::valueOfText. The arithmetic and formatting stay exactly as they are.

I could add a namespace alias or keep a forwarding header under items. But that would keep the wrong dependency alive and hide it. Updating every caller directly is cleaner. The other users need the same rename, including the using-declaration in the cursor readout and the test files that spell out tovu::items::valueOfText. Behaviour must not change. Existing tests on gate levels and curve parsing should still pass unchanged. A build with the old header gone would confirm that no caller still reaches items for these helpers.